The seam cut pass holds far too much memory on real flights. Idle workers decode photos ahead, and every decode stays in the image cache until the pass ends. Boundaries are also taken roughly largest-first from all over the map, so nearly every photo is read early and needed again only near the end. The whole flight's decodes end up resident at once. Each decode should be held only while its boundaries still need it. Decodes the render reads next at the same scale should be kept. The seam labels must not change.

Right now cut_scheduled orders boundaries by depth, the longest chain of boundaries each one waits for, and breaks ties by list order. photos_ahead walks that order and picks the photos to decode ahead until they would fill half the cache budget. Its check breaks out of the innermost loop rather than returning, so it probably keeps adding photos from later boundaries once one has overflowed. take() then scans from first_open in plain index order. Idle workers decode ahead as far as the list goes, and nothing ever drops a decode. Since the list puts large boundaries first and they lie all over the map, each photo is first read early and last read late. The cache ends up holding the flight.

I'll replace the depth order with a spatial sweep along the map's longer side. Each boundary's key is min+max of its shared edges' extent on that axis, and a stable sort keeps list order among ties. A photo's boundaries then run close together in time. The dependency counts (`waiting`) still gate when a boundary may start, so labels can't change. Because a boundary may wait on one later in the sweep, first_open now advances over order[] and take() keeps scanning past a not-ready first entry. I could keep depth order and just add dropping, but with boundaries scattered over the map a photo's last use would still come near the end, so dropping alone gains little.

Next, per-photo counters of boundaries not yet done. done() decrements them, and at zero the photo is released: dropped from the cache unless the caller's keep vector marks it. That vector is new and comes from the render stage, which keeps the first block's photos that it reads at the same scale rather than decoding them twice. Decoding ahead also needs a cap. Otherwise idle workers still race through the whole list and fill the cache long before those boundaries come. I'll count decodes made ahead that no setup has read yet and allow at most `workers` of them. The ahead cursor also skips photos whose boundaries are all finished.

The cap creates a deadlock risk. If photos_ready required decoded==2, a boundary could wait forever for a photo the cap holds back. So a photo still at 0 now counts as ready. When take() hands out a setup, it marks that photo 1 so any other boundary of the same photo waits for that decode instead of loading a second copy. The setup's completion sets the flag to 2, on both the success and the error path. Handing out the setup also marks the photo read, which frees a slot under the cap.

There are a few edge cases. A decode ahead can finish after all its boundaries have ended without reading it, for example with too few seeds or allowed cells. Its completion has to release it when the counter is already zero, or it would stay in the cache. Photo indices at or past the image count are skipped everywhere, as before. Boundaries already Done at the start must not be counted. The photos_ahead check should return as soon as the budget is exceeded, and its comment should say the list follows first-read order.

The test should use a column of 20 photos overlapping by half, which gives 19 boundaries in a chain, and run it with 1 and 4 workers. One photo is marked kept. After the pass, only the kept decode should remain in the cache. A loader hook that records the cache size at each load should never see more than about half the column. I'd bound it at PHOTOS/2 so the check holds however the threads interleave.